The record database source and its neighbouring files do not match the project's formatting rules. In RecordDatabase.cpp, the SQLiteCpp include sits among the Qt headers instead of with the other third-party includes at the top. There is also a one-line function body, a hand-aligned column table and long lines that wrap oddly. Running the formatter over these files produces unrelated noise in every diff. I want the files reformatted to match the formatter's output without changing behaviour, so that future reviews show only real changes.

Today RecordDatabase.cpp compiles and behaves correctly. Its layout, though, disagrees with what the formatter would produce. The SQLiteCpp include is placed after the Qt headers rather than grouped with sqlite3.h right below the file's own header. ApplyConnectionSettings has its body on one line. The kRequiredColumns initializer is padded in a way the formatter aligns differently. The WriteSingleRow definition breaks its parameter list at a different point than the column limit allows. The folder-missing check in CreateRecordFile puts its return on the same line as the if, which pushes that line past the column limit. The likely cause is that these files were written or edited before the current style settings existed, or without running the formatter. Every later touch would then drag in formatting churn.

I am doing a pure formatting pass rather than tidying by hand. Running the formatter is reproducible, and the sibling files get the same treatment. That includes the header with RecordCheck, whose trailing comments are realigned, and the record texts and label helpers, whose one-line bodies are expanded. The test helper header gets the same include reordering and body expansion. I will not change anything semantic. The pragma stays "PRAGMA temp_store=MEMORY". The column pairs in kRequiredColumns keep their order and values. The error-code masks and messages in CreateRecordFile stay identical, and WriteSingleRow keeps its signature.

The one real risk is the include reorder. Moving SQLiteCpp ahead of the Qt headers changes the order in which headers are included, so I should confirm the build still compiles cleanly. Tests need no new cases. The existing record database tests should pass unchanged, which is the check that nothing but whitespace and ordering moved. Other files in the project probably need the same formatter run, and they still need a look.